The controller test suite has a test that pins the exact cadence of timer-driven signal-strength polling and how a row keeps its text when no reading arrives. It ties the suite to precise poll counts over simulated time. It should go, like similar timing- and detail-bound tests elsewhere in the suite.

The test `TheTimerAsksOnlyTheRememberedWristbandAndRowsKeepTheirTextWhenNoReadingComes` runs a fixed script. It advances the loop 4.0 before any connection and expects zero `rssiReads`. It then connects, sets `currentRssi` to -70, advances 2.0 and requires exactly one read. Next it feeds `peripheralDidUpdateRSSI` an empty reading and marks the band disconnected. After another 6.0 it expects the count to reach exactly 4 and `row(5)` to still read "-70db". Every number depends on the timer period and on polling continuing after the link drops. That is an internal scheduling detail, not behaviour a user sees. Loosening the assertions to "at least one read" would leave a vague test of little worth, so I am deleting it outright.

Before deleting it, I need to check that the neighbouring `SignalReadingsShowWhileConnected…` test still covers readings reaching the rows. If nothing else uses the `rssiReads` counter on the fake band, it probably becomes dead, so that needs a look. No production code changes. The remaining tests, including `DestroyingTheControllerDetachesItFromTheSharedObjects`, stay as they are.